The existing shader tests compile and link each program and check its uniforms. None of them notices when a stage's GLSL text quietly changes, for example through an edited literal or a reflowed string. The byte-exact text of every stage that the builders hand to GL should be reachable, so that a test can pin it and catch any drift.

Today the header only declares the five builders, such as createGroundShader and createGlitterShader. Each one compiles its constant source text and links it. The texts themselves live as file-local constants in the implementation, so a test can only observe the results: a clean log, bound outputs and cached uniform locations. The pixel tests and those checks were written against particular texts. A harmless-looking edit to a source string could therefore invalidate them and go unnoticed. I want to expose the texts, not re-derive them, by adding a plain list of stage name plus text pointer. That list covers ten stages, since hdr and blur share the full-screen vertex stage. The pointers are string literals and stay valid for the whole run. A vector of small structs keeps it simple.

The test should hash each text with a fixed function, FNV-1a over 64 bits, and compare the hashes against recorded values in a map keyed by stage name. Any change in content then shows up, and so does a missing or extra stage. The file comment should say the texts are pinned byte for byte.